The Decoder walk rule drops frames that real decoders play. Today it accepts a header only when the next frame, of the same layer, starts where the header's length says. But right after a complete frame, decoders take the next valid header as it is, including a change of layer. So a frame followed by one of another layer goes missing from the index, and the exact cut's samples stop matching what players output. The strict check should apply only when the walk resumes after something other than a frame: the start, a tag, or damaged bytes.

Right now `TFrameWalker::DecoderStep` treats every sync byte the same way. It reads the header, and if its length is positive it accepts the frame only when the frame runs past `FAudioEnd` or `ChainGoesOn` finds the next frame where the length says. Otherwise it moves on one byte. The old test treats a change of sample rate as no break and a frame of another layer as a break. With two 44.1 kHz frames followed by Layer II frames, the second 44.1 kHz frame at 417 is dropped. A decoder would play it, because it was reached exactly where the first frame ended.

The underlying cause is that decoders work in two modes. While in sync, they read the next header at the end of the previous frame and trust it. Only after losing sync (at the start, after a tag, after garbage) do they search byte by byte and want confirmation that the chain continues. The walker has no idea which mode it is in, so it always applies the search-mode check.

I'll add a bit of state saying that the position is where a frame ended. `Next` sets it after every step: true for `AudioFrame` and `HeaderFrame`, false for anything else. `DecoderStep` then accepts a header with a positive length whenever that bit is set. I considered loosening `ChainGoesOn` to allow layer changes instead, but that gets resync wrong. The resync test should show a lone 44.1 kHz frame after junk being rejected because a Layer II frame follows it. The right behaviour depends on where the walk came from, not on the header.

The catch is that `TFrameIndex::Step` builds a fresh `TFrameWalker` on each call, so any state kept only in the walker is lost between steps. The walker constructor needs an `inStep` argument, defaulting to false so a walk from byte `from` starts in search mode. It also needs an `InStep()` accessor, and `TFrameIndex` has to keep its own `FInStep`, passing it in and storing it back after each step. Other places that construct walkers mid-stream probably need the same treatment; I still need to check them. The header comment for the Decoder rule should describe both modes.

The damaged-frame test depends on the old behaviour. It overwrote frame 4's header with a 320 kbit/s header, and the old decoder walk dropped frame 4 because of it. Under the new rule, that header sits where frame 3 ended, so it would be taken as a frame. To keep testing what the test is about, I'll break frame 4's second header byte and put the copied header eight bytes into its data. The decoder walk then loses sync, searches, finds the copy, sees that its claimed 1044 bytes don't land on a frame, and resumes at frame 5. It skips only frame 4 and keeps frame 3. The grid walk steps over the broken header four bytes at a time, takes the copy at 4·417+8 as a 1044-byte frame, and lands off the grid. I'll assert that its next frame comes after 7·417 rather than pinning exact positions.

The second test should pin both modes. The in-step case is two 44.1 kHz frames, then one 48 kHz frame, then one Layer II frame: all four are kept at 0, 417, 834 and 834+384. The resync case is three junk bytes, one 44.1 kHz frame, one Layer II frame, then two 44.1 kHz frames. Neither of the first two headers is followed by a frame of its own layer, so only the last two count, at 3+417+576 and 417 bytes after that. The check that trailing junk after the last frame still leaves three frames stays as it is.